Some journal failures are reported badly or leave a mess. Opening an SQLite journal read-only can leave -wal and -shm files beside it. When the PostgreSQL server goes away, opening, reading or changing the journal ends in a generic error instead of "cannot be reached". A damaged SQLite file found mid-read is not reported as damaged, and an import into a damaged file is not refused. There is also no way to ask the database to check a whole journal. `journal check` should do that for both backends, and the journal's folder should be created private to the user.

Today `Configure` opens a read-only SQLite journal by plain path with `QSQLITE_OPEN_READONLY`. SQLite still creates -wal and -shm files next to a WAL-mode file, with the file's own mode, and leaves them behind. I want a URI open instead, which needs `QSQLITE_OPEN_URI` and a path built with `QUrl::fromLocalFile` and fully encoded so spaces and percent signs survive. If the file has no write bit for owner, group or other, nothing can change it under the reader, so `immutable=1` is right and SQLite makes no side files. Otherwise I fall back to `mode=ro`. I won't claim immutable for a file someone may still write, because SQLite would then read changing pages as if they were fixed. Writable opens keep the plain path and the busy timeout.

The error paths are the larger part. `OpenFailed` takes only the failure and the location, so it cannot tell a dead server from any other cause. I give it the `JournalConnection` and add `ConnectionLost`. It looks at the libpq handle behind the driver and checks `PQstatus` for `CONNECTION_BAD`. A database that is invalid or not open, or whose handle is not a `pg_conn*`, also counts as lost. In practice that means any PostgreSQL open failure that leaves no live connection becomes `JournalUnreachable`. SQLite never counts as lost.

Reads and changes need the same sorting, so I add `Failed`, which `JournalConnection::Failed` probably calls into. That caller still needs a look. An SQLite corrupt or not-a-database code mid-read becomes `JournalFileUnusable` with the `DamagedRead` text. A lost PostgreSQL connection is closed, so the next use opens it afresh, and reported as `ServerGone`. Anything else keeps the caller's text with `CauseOnDisk`. Iteration failures have to surface too, so `Who` and the other readers move from `query.next()` to `NextRow`, which I expect to raise a `DatabaseFailure` where `next()` just returns false.

Before an import into SQLite, `CheckBeforeImport` runs `PRAGMA quick_check(1)`. One problem is enough to refuse, and listing them all is the check command's job. PostgreSQL skips this step, since the server keeps its own pages whole.

For `journal check`, `IntegrityProblems` returns every problem plus a translated line saying what was checked. On SQLite that is `PRAGMA integrity_check`, with "ok" rows dropped. A client cannot see PostgreSQL's page checksums. What it can do is read every row of every base table in the current schema, casting each row to text so every value is read and a damaged page fails the query. Where amcheck is installed, I also run `bt_index_check` with heap checking on each B-tree index in the schema. Each row and index check runs inside a catch, so one failing table records its cause and the rest are still checked. The "checked" text says whether indexes were covered and how many tables were read. `CheckPlace` switches from `mkpath` to `MakePrivateFolder`, which must exist or be written elsewhere.

Outside this file, the header declarations change. Every caller of `OpenFailed` moves to the new argument order. `JournalTexts` gains `DamagedRead`, `ServerGone` and the two `CheckedPostgres…` texts plus `CheckedSqlite`. The command layer wires up `journal check`.

Tests should pin these down:
- A read-only open of a WAL journal of mode 0444 leaves no side files.
- A path with spaces or `%` opens.
- A truncated or garbage-filled SQLite file yields `JournalFileUnusable` both on read and before import.
- A server stopped mid-session yields `JournalUnreachable` and a reopen on next use.
- `journal check` reports "ok" as no problems and lists real ones.